When a connected MIDI device never answers the dialog's firmware-version or status questions, the dialog keeps re-asking them. Unanswered copies pile up in the request queue and every later request waits behind them. The user is also never told that the device is silent. The dialog should stop stacking duplicate questions and should say plainly that the device is not answering.

Today advanceConnection re-sends the 0x08 and 0x47 queries whenever versionMark or statusMark is no longer pending. It does not check whether an identical request is still queued. Requests time out after 3000 ms, and processQueue drops a timed-out one without telling anyone. A silent device therefore gets a growing queue of the same questions. I will fold both branches into one helper that skips sending while the same bytes are still pending, using a new isAsking on ComponentComm that compares raw bytes. That avoids tracking request pointers in the dialog. For the silence itself, ComponentComm gets an onNoReply hook that is called only for requests that timed out, not ones withdrawn. The dialog overrides it to set a deviceSilent flag, and clears the flag in both reply handlers.

In onNoReply I want to count only questions the device was actually asked. A request dropped because a port went away says nothing about the device. The dialog header needs the onNoReply override and the deviceSilent member. updateStepLabels shows the not-answering text while the dialog is unconnected and deviceSilent is set. Tests should check that repeated advances never queue a second identical query, and that a timed-out request reaches onNoReply while a withdrawn one does not.